The benchmark receiver used for the bus round-trip benchmarks cannot keep up with long runs. Every message it sees is stored in memory, so a long benchmark grows without bound. Each read polls the socket and then calls recv for a small number of bytes, which costs several system calls per message. On top of that, the fire-and-forget post benchmark only measures how fast the server accepts posts, not how fast they actually arrive at the receiver. The receiver should stay cheap and bounded in memory on long runs, and the post benchmark should report the delivered rate.

Right now ReadLoop pushes every frame except the ServerOnline announcement into m_Messages under the mutex and notifies m_Changed. ReadExact loops: it checks m_Stop, polls with a 100 ms slice, and on readiness calls recv for just the remaining bytes. Because a frame is read as a head and then its parts, one message costs a poll and a recv per field. In a benchmark that sends tens of thousands of small messages, that overhead and the growing vector affect the numbers.

For memory I want a switch, SetRecording, that defaults to true so existing tests that call Messages or WaitForMessages see no change. The benchmark turns it off. Something still has to track progress, so I add an atomic m_Count that is bumped for every non-announcement frame whether or not it is stored, and expose it as MessageCount without locking. The notify stays in place so waiters still wake.

For the read path I could keep poll and just read more per recv, but then surplus bytes need somewhere to live anyway. So I give the receiver its own 256 KiB buffer with begin and end indexes. FillBuffer refills it with one recv, and ReadExact copies out of it. To keep the stop flag visible without poll, I set SO_RCVTIMEO to 100 ms on the socket in Start. recv then returns EAGAIN or EWOULDBLOCK on timeout, and EINTR on interruption, and FillBuffer loops back to check m_Stop. A return of 0 or any other errno ends the read, as before. The buffer is only touched from the reader thread, so it needs no lock. I need to check that SkipBytes and ReadBLOB go through ReadExact rather than calling recv directly. Otherwise they would skip bytes already sitting in the buffer.

Edge cases: FillBuffer resets the indexes only when the buffer is empty, which is the only time it is called. A frame that spans two recv calls is handled because ReadExact loops until n reaches zero.

In the benchmark, posts are acknowledged by the server alone, so the sender can run ahead. Whenever the expected total, which starts from the receiver's count before the run, reaches a multiple of 32, it waits until MessageCount catches up, with a deadline. At the end of the loop it waits once more, and it fails the run if delivery stalls. Tests should check that frames split across buffer boundaries and several frames in one recv parse correctly. They should check that Stop returns within roughly the timeout on an idle socket. They should also check that with recording off, Messages stays empty while MessageCount still advances.